Writing to the same drive-letter path again and again re-resolves it against the host directory listings on every write, even when no listing has changed. The file layer should be able to keep a path's resolution and reuse it while the resolver's listings stay as they were, so repeated appends stay cheap.

Today the resolver keeps `folderGeneration_`, which moves only when a listing that a kept folder went through changes. Callers have no way to tell whether a resolution they took earlier still holds, so the file layer has to call Resolve on every append. I want one private counter, `generation_`, read through a public `Generation()`, that moves whenever any listing is read, changed or forgotten. A resolution taken at one value then holds while the value stays. `folderGeneration_` is too narrow for this, because a new listing read can change how a path that was never kept resolves. So it stays as it is and the new counter sits beside it. I still need to find every place that reads, changes or forgets a listing and bump `generation_` there, probably next to the existing `folderGeneration_` bumps and more.

The private TextHash has to leave this class. The file layer's known-path map needs it too, so it moves to the shared text header, and the `folders_` map here keeps using it from there. Tests should pin down three things: the generation moves after each kind of listing change, it stays put across a plain resolve of an already-listed path, and under asserts a kept resolution matches a fresh one.